The serial simulator that the tests drive can only play measuring instruments (meters). Tests now need to simulate other serial devices too, whose models live in their own tables, and change a device's settings while a test runs. The header that starts the simulator should open the generalized simulator, accept a "table:model" name as well as a bare meter name, and document the new runtime command. Starting it with whatever python3 comes first on PATH also makes the tests depend on the developer's environment.

TSerialSim starts tests/fakes/serial_sim/meter_sim.py with a model name, a log path and the initial values, then hands out the pty Path() and the Log() of bytes the program wrote. The simulator is now generalized and renamed serial_sim.py. It takes either "table:model" from a model table beside the script or a bare meter name, which probably still resolves through meters.py. So the script path in the constructor has to change. The header comment should also describe devices in general and explain the two forms a model name can take. The model argument is already passed through untouched, so no parsing is needed on the C++ side.

I also pin the interpreter to /usr/bin/python3 and stop relying on plain "python3" from PATH. A virtualenv or another Python placed earlier on PATH may lack the modules the simulator imports, and the tests shouldn't depend on that. I'll state the reason in a short comment so nobody "simplifies" it back. The catch is that this assumes a Debian-style layout where /usr/bin/python3 exists. If it is missing, waitForStarted fails and the existing ADD_FAILURE reports it, which is acceptable.

The Command() comment lists the stdin commands the simulator understands. It needs "set KEY VALUE" added, because the new script supports changing device settings at runtime. The usage example in the header still calls a LogEndsWith helper, which I don't want to promote, so I'll rewrite it to use Log().endsWith(...). Existing tests using bare meter names like "sartorius" should keep passing unchanged. That is the check that matters: the rename keeps the meter models working and accepts the table form.